The page-writing code and its TIFF-header helper name their methods in lowerCamelCase (build, pnmHeader, begin, write, finish). That clashes with the project's UpperCamelCase convention for member functions. Rename them to match, and update every caller, including the tests, so everything still builds.

This file is a test helper. It makes damaged and 16-bit sample pages by calling TiffHeader::build and RawPageWriter::pnmHeader directly. Those are being renamed to TiffHeader::Build and RawPageWriter::PnmHeader. The rest of the writer's interface is renamed too: Begin, Write, Finish and WritePixels. So are the TIFF writer's internals: U16, U32, Entry, Take, SizeType, Photometric and EntriesFor. Once the declarations change, the old names stop compiling, so every call site has to follow in the same step.

I am keeping the arguments as they are: rgb flag, depth, width, height and resolution for the TIFF header, and the geometry for the PNM one. The produced bytes stay identical, so no behaviour changes. I won't add aliases for the old names, since that would keep the inconsistency alive.

Other call sites probably exist outside these helpers, including overrides of the PageWriter virtuals. Those still need a look; a build catches any that are missed. The existing tests on truncated TIFFs, 16-bit pages and padded rows should pass unchanged, which confirms the rename is purely mechanical.